Two problems in the Qt front end. First, message boxes (notes, questions, yes/no confirmations) size themselves to their body text. When the text is short and the title is long, the window frame cuts the title off, so the user cannot read what the box is about.

Second, in a save dialog with a mask such as "*.BRD" selected, a name typed without an extension is saved exactly as typed. For example, "REpusta" stays "REpusta". That file then does not appear under the same mask when the user tries to open it again.

Wanted: a box is wide enough to show its full title, and a save takes the chosen mask's extension when none is typed.

The message boxes in the interaction code are plain QMessageBox objects with a title, plain text and our own buttons. A QMessageBox computes its width from its text and buttons and ignores the window title, because the frame and its title font belong to the window manager. I can't measure the real frame, so I'll approximate it. I'll take the box's font, make it bold, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed allowance, kFrameExtras = 140, for the frame's icon and its three buttons. This is a guess, and a title-bar font wider than a bold body font could still clip.

To widen the box I'll append a QSpacerItem to its layout. The spacer goes in a new row after the last one and spans every column, with a fixed zero height so the box gets no taller. This relies on QMessageBox's layout being a QGridLayout. I'll check that with qobject_cast and skip the widening when the cast fails, rather than crashing. Calling setMinimumWidth is the obvious alternative, but QMessageBox resizes itself when shown and tends to override it. A layout item takes part in that size calculation instead. The helper, fit_title, goes in the dialogs code next to qs and utf8, so note, the shared question runner and confirm can all call it. It must be called after the buttons are added, because adding buttons can rebuild the grid. I'll write that requirement in the header comment.

For saving, run_file_dialog already tracks the selected filter through MaskProxy and the filterSelected signal. QFileDialog::setDefaultSuffix does exactly what's needed: it appends a suffix only when the typed name has none. I'll derive the suffix from the mask with a small extension_of helper. It takes the text after the last dot, so "RE*.BRD" gives "BRD". It returns nothing when there is no dot, when nothing follows the dot, or when the part after the dot contains a wildcard, as in "*.*". In those cases the empty suffix clears any suffix left over from the previous filter, so switching to "all files" leaves typed names alone.

Setting the proxy mask and the suffix belong together, so I'll put both in one lambda. It runs for the initial selection and again from the filterSelected handler. The suffix is set only when save is true, so open dialogs behave as before. The header comment on run_file_dialog should mention the new saving behaviour.

Tests to write. A save with a "*.BRD" filter and the name "REpusta" should return a path ending in "REpusta.BRD". A typed "x.txt" should be left alone. Switching to a "*.*" filter should stop the suffix being added. For the boxes, a test can compare a box's width with its title's bold advance to confirm the box came out wider than its text alone.